On 32-bit targets the search can compute the wrong matrix cell. When a row's start offset alone exceeds the 32-bit range but a negative column offset brings the final cell back into range, the index goes wrong. The search should give the same results as on 64-bit builds.

In the inner loop of `search`, the cell index is formed by casting `s + j` to `std::ptrdiff_t`, multiplying by `rowStride`, then adding `columnOffset` and `k`. On a 64-bit target that arithmetic is wide enough. On a 32-bit target `ptrdiff_t` is only 32 bits, so the product `(s + j) * rowStride` can overflow by itself, even when a negative `columnOffset` would bring the final cell back into range. Signed overflow is undefined, so the index cannot be trusted there.

My plan is to evaluate the whole row-plus-offset expression first and narrow to `ptrdiff_t` only at the end, with a comment saying the sum must be formed in 64 bits. `rowStride` and `j` are `std::int32_t`, so that expression is only 64-bit if `s` or another operand is a 64-bit type. I still need to confirm the type of `s` before relying on this. The template index `j * cols + k` stays as it is.

A test should run on a 32-bit build. It should use a row offset whose product exceeds the 32-bit range and a negative `columnOffset` that lands the cell inside the matrix. It should then check that the sum matches the 64-bit result.